Pages written for the web view load the control's script by a fixed name, but nothing puts that script next to the page. Someone serving the page's folder gets a page that cannot load its control. Written pages should come with the script beside them, so the folder can be served as it is.

Right now WriteWebPage only writes the page, through WriteFileAtomically. The page refers to kControlFile, and that file has to appear in the same folder by some other means. I need two things. The first is a way to locate the built script. An environment variable, VERMELLE_CONTROL_SCRIPT, takes precedence so that tests and unusual layouts can name the file. Otherwise I look for control/qxrep32.js in the build folder, which is the parent of the folder holding the program, found through /proc/self/exe. When there is no such file, the result is empty, and callers can decide what to do with that. If the variable names a file that is not there, I return empty and do not fall back to the build folder.

The second is copying the script beside the page. I read the whole file in binary mode so bytes survive untouched. I reuse WriteFileAtomically so an older copy is replaced in one step. If the source cannot be read, I return false before writing, which leaves any older copy where it is. A test should cover several things. Content with a NUL and CRLF is copied byte for byte. An existing copy gets overwritten. A missing source returns false and keeps the previous copy. Callers of WriteWebPage probably still need to call these two functions.